The live viewer's clock can only be paused, reset to zero, or nudged by a whole second with the arrow keys. That is too coarse to examine a shader frame by frame, and nothing outside the key handler can drive time. I want Comma and Period to step exactly one frame back or forward, leaving time paused, with iFrame following those steps. I also want the overlay's timeline to set iTime directly, change the playback speed, and loop over a chosen range. Every such change should still be reported in the "clock" record.

Today itime_at has only two states. When paused it returns base_itime; otherwise it returns base_itime plus the real time elapsed since base_real. Only clock_key changes that anchor. Space, Home, Left and Right compute a new t, and the shared tail of clock_key writes it back, resets base_real to now and calls say_clock. There is no speed factor and no range, and no one outside the key path can move the clock. The overlay needs to do all three, and frame stepping needs a unit finer than SECOND_NS.

I will make one formula the single source of truth. iTime becomes base_itime plus the elapsed real time times speed, frozen while paused. When a loop is set (loop_to > loop_from) and t has reached loop_to, t is folded back by modulo into [loop_from, loop_to). Using modulo, rather than moving base_itime whenever the loop wraps, keeps itime_at free of side effects and handles any number of wraps without extra state. Every setter goes through a small set_base helper. It takes an iTime, which the speed and loop setters compute under the old settings, re-anchors base_real to preload_real_now and clamps negatives to 0. This is what stops a change of speed or loop from making iTime jump. clock_set, clock_pause and clock_step do nothing until the origin has been read, as the key path implies. clock_pause also does nothing if the state is unchanged, so it does not emit a record for no reason.

Stepping pauses the clock and sets base_itime to the current iTime plus frames times STEP_NS. Stepping back from 0 clamps at 0. The draw code also has to know how many frames were stepped, because iFrame should stand still while paused except for those steps. So I keep a steps counter that clock_steps_taken reads and clears. In draw, frame.number then advances normally unless the clock is paused. While paused it moves by the steps taken, floored at 0. In clock_key, Comma and Period call clock_step and return a new TIME_STEP right away, since clock_step already re-anchors and reports. The header needs TIME_STEP, STEP_NS and the new declarations. That header replaces live.h as this file's include. Speed is clamped to be non-negative, so 0 works as a stop. loop_from is clamped to 0, and an empty or inverted range means no loop.

Other parts change along with this. Key and button callbacks pass events to the overlay. F1 toggles it. Passes gain GPU timing around each draw, and the Image pass is drawn explicitly so the inspector can sample it.

Tests should pin down several things. Period while running pauses the clock and advances iTime by exactly STEP_NS, and iFrame rises by one. Comma at iTime 0 stays at 0 and iFrame does not go negative. Changing speed mid-run does not jump iTime, and later time scales by the new factor. A loop from A to B sends iTime at B back to A, and keeps it inside the range after several wraps. Pausing twice emits one record.